The deck puts tiles on the play line by itself. When a tile is drawn in click mode or dropped from a place onto a line end, the deck writes the field's last-move record, calls the field's playable recompute and end check, and resets idle counters. It also keeps its own hover and drag bookkeeping, the same as the field does. Because of this, every put is settled in several places and in slightly different ways. The board rules also have to poll flags on the line and the deck afterwards. Wanted: each put is settled in one place, so behaviour stays consistent and is easier to change.

Today Deck::DrawFromDeck takes the top tile and calls playLine->PutOnCurrent itself. It then fills field->lastMove field by field, with source 1, zero points, the deck position as origin, and layer and index set to -1. After that it calls RecomputePlayable and resets idleUpdates. Deck::MouseUp does the same for a place tile dropped on a line end, and also calls CheckEnd. DealToPlaces sets dealtFlag and calls CheckEnd. BoardRules then checks playLine->putMade and deck->dealtFlag to learn what happened. On top of that, the deck has its own hovered pointer, hoveredPlace, hoveredPileIndex, drag origin and ClearHovered. This duplicates what the field keeps for its own tiles.

The cause is that the deck reaches into the field and the line to finish a move it only started. So the code that settles a put is spread out, and the order of the steps depends on who started the move. I want the deck to do only the deck's part. It should take the tile out of its storage and describe the move. Then it hands that description back. BoardRules already owns SettlePut, so it should make the put and do the follow-up once, for field, deck and click draws alike.

Concretely, DrawFromDeck returns a TilePut. It holds the owned tile, a move record with PutSource::Deck, the deck's x and y as origin, a pointer to the tile, and the click code. If the deck is empty, there is no last tile on the line, or CanPutOnCurrent fails, it returns an empty put. MouseUp returns a Release: a put and a dealt flag. For a place tile the move record comes from the shared drag helper's MoveRecord, and the side from JoinSide. The tile is popped from the place and the pile shifted as before. DealToPlaces stops touching dealtFlag and CheckEnd. The caller calls CheckEnd when dealt is set, and recounts moves afterwards. For the hover and drag state I use the shared TileDrag helper, which the field now uses too, rather than a second copy. MouseMove passes a hit-test lambda over the tops of the places. MouseDown and MouseDrag go through Press and Drag. A failed drop glides back through GlideBack and marks the tile as returning.

There are edge cases to keep. The drop test still checks that the place index is in range, that the place is not empty, and that its top is still the hovered tile before popping it. Nothing should be taken if the pile changed under the drag. A click-mode draw that cannot be put must leave the tile in the deck; it still turns face up, as before. A release that is not a drop inside the deck area still deals only when not dealing. The old code set layer to 0 on the moved tile and recounted moves inside MouseUp. Those now belong to whoever makes the put, so Put or SettlePut probably needs a look for the layer reset.

Other places have to change with this. The header loses hoveredPlace, hoveredPileIndex and dealtFlag, and DrawFromDeck and DealToPlaces leave the public section. BoardRules::MouseUp takes the Release, calls Put for a tile, and uses the local putMade in place of playLine->putMade. The mode checks use the PlayMode enum.

Tests should pin down a few things. A click-mode draw puts the top tile and records a Deck-source move with the deck's origin. A drop from a place attaches on the right side, records the place and the pile index, and shifts the pile. A failed drop returns the tile to where the drag began. A deal leads to exactly one end check. Hover still moves between the tops of the places.